The inspector keeps its own definition of the kilometre zones stored in rows 81 to 83. It also has its own reading lookup and its own metre-to-kilometre formatting. Other parts of the project need the same zones and readings, so the logic should live once in the model and be shared. Inspector output must stay exactly the same: which zone applies at a chainage, the readings, and the "187.550" / "-0.100" formatting.

Today this inspector header declares zona_km (row, start, stored reference, direction, reading at chainage 0), a lettura_zona template over scenario::lettura_chilometrica, lettura_km and formato_km. The source file defines lettura_km and formato_km and builds the zones by looping from riga_progressiva_tre to riga_progressiva_uno. The plan-drawing code repeats the zone choice by hand: the first zone whose start equals a given start. I want one home for all of this in model/letture.h, in namespace scenario. The inspector header will include it and pull the names in with using-declarations. That way existing callers in ispettore still compile without renaming. The alternative of copying the helpers into the model would leave two definitions to drift.

The source drops its definitions and builds the zones with a single model call, scenario::zone_km(m). tratti_zone asks scenario::zona_in_vigore for the zone, which probably also needs a look at its tie rule. Both lookups today settle ties the same way: lettura_km keeps the lowest row among equal starts, and the hand loop takes the first equal start. Tests should pin three things. First, "nothing" when every zone starts beyond x. Second, the descending-zone reading with its 100 adjustment. Third, formato_km on negatives and on the least int64_t.